Two places read an element's profile name out of its creation arguments. The dump does it when it lists the profiles a staircase uses, and the geometry record reader does it when it gathers profile boxes. Each place has its own private copy of the same lookup. Keep one shared rule so that the dump and the geometry reading always agree on which profile an element names.

In the dump, an anonymous-namespace helper, CollectProfiles, finds the "profile" field index for the element's op through host::records::FieldIndex. If the args are an array long enough and the slot holds a string, it inserts that string into a set. DocumentRecords has its own anonymous ProfileNamed that runs the same checks but returns an optional string. The two are duplicates that could drift apart, and one writes into a set while the other returns a value.

I'll move the lookup out of the anonymous namespace in the dump file and give it the optional-returning form, ProfileName. The dump's loop will insert the value when one is present. The optional form is better than the set-filling one because a single element yields at most one name, and it leaves the caller free to choose its container. DocumentRecords will then include Dump.h and call ProfileName, and it can drop its ElementFields include and its private copy. Dump.h still needs a declaration of ProfileName, which probably also pulls in optional and string. The edge cases stay the same: an op with no profile field, args that are not an array, an index past the end, and a value that is not a string all yield nullopt. Tests should pin those cases down, plus a normal named profile showing up in both the dump's profiles and the model records.